Lower-casing in the mail code behaves differently from file to file. The mailto link parser and a few other places use the C library's locale-dependent lower-casing, while others carry their own private ASCII-only copies. Scheme checks, percent-escape hex digits, query field names, header names and file extensions are all ASCII protocol tokens. They should fold the same way everywhere, whatever the process locale, and this logic should live in one place instead of being repeated.

The mailto code currently goes through std::tolower from cctype in three places. HexValue lowers a character before testing a–f. IsMailtoLink runs std::equal with a lambda that lowers each byte of Text against Scheme, after its own size check. ParseMailtoLink lowers the decoded field Name with std::transform. std::tolower depends on the C locale, so a byte at 0x80 or above could in principle be mapped in a non-C locale, and that is never wanted for protocol tokens. Other files each define their own Lower, LowerAscii or LowerCase, and some of those also call std::tolower. I plan to move all of them onto the shared helpers in platform/runtime/asciicase.h (ToLowerAscii for a char and for a string, StartsWithNoCaseAscii, EqualsNoCaseAscii) rather than leave the copies in place, only some of which touch just A–Z.

In this file I replace the lambda with StartsWithNoCaseAscii(Text, Scheme). That helper has to return false when Text is shorter than Scheme, and it should fold both sides, which is harmless if Scheme is already lower case. Name becomes a const result of ToLowerAscii over the decoded string. Once this is done the cctype include can go. I still need to check that nothing else in the file uses it, and whether algorithm is still needed. Tests should cover "MAILTO:" and "mailto:" being accepted, a too-short input like "mail" being rejected, %4a and %4A decoding the same, mixed-case field names such as "To" and "SUBJECT" being recognised, and high bytes passing through unchanged.